Today `plughost describe` only knows plug-in registration IDs. A new user writing a scene can't look up the host's own types, such as sphere, cube, spline, camera, light, the phong and texture tags, or the standard material. Asking for "sphere" or 5160 gets an error. They should be describable by their scene name or their number, with the same parameter table and `--json` output a plug-in gets. Types that carry their own data (polygon points, UVW, selections) should say which data keys they take. The tool's help text, the `plugins` footer and the subcommand list should point users to a listing of these types.

Right now `describe` resolves its argument only against the registry of loaded plug-ins. A name like "sphere", or a number like 5160 that belongs to a host primitive, falls through to the "plughost plugins lists them" error. The scene reader already accepts host types by name, and the primitive table in another file maps names to types. So the knowledge exists, but the CLI doesn't expose it, and users can't find out what parameters a cube or a camera takes.

I plan to put a list of scene types behind the scene reader, something like `host::scene::SceneTypes()` returning name, number and kind. `describe` and a new `types` subcommand can then both use it. The alternative is hardcoding a second name table in the CLI, but that would drift from what the reader actually accepts. I'll add a scene-file test that loads every listed type by name and by number and checks that it is written back by name, which ties the list to the reader. Shaders are the exception there: they are named by number only.

For printing, the existing `PrintText` fuses a Registration heading with the parameter table. I'll split out `PrintParameters(parameters, noneText)` so a host type can print its own heading, shaped like "5160 object \"...\"", and reuse the table. The JSON output should carry id and kind, plus a `host: true` flag so scripts can tell it apart from a plug-in. Types whose scene entry carries data rather than parameters, such as polygon, uvw and polygonselection, need an "own data in the scene entry:" line naming their keys. The primitive table currently has optional labels, and only some entries set them. Describing a primitive needs those labels, so I'll make them required and fill in every one.

On resolution order, a numeric argument is checked against plug-in registrations first and then host types. A number that matches neither gets "no type of the host's own has that number". A non-numeric argument that matches no host name gets a nearest-name suggestion using the same matcher the subcommands use. The exact message is "\"sphre\" is neither a registration ID (plughost plugins lists them) nor a name of one of the host's own types (did you mean \"sphere\"?) (plughost types lists them)". By-name and by-number output must be identical, because both resolve to the same type.

Some text elsewhere has to change too. The `plugins` footer's last line should mention that `plughost types` lists the host's own types (objects, primitives, tags, the standard material) and that `describe` takes them by name or ID. The unknown-subcommand error must list "plugins, types, describe and run". The `--help` output probably needs `types` added too; I still need to check it.

The CLI test should walk a set of representative cases: primitives (sphere, cube), splines (circle, rectangle), polygon with own data, spline, instance, camera, light, phong, texture, uvw and polygonselection tags, the material, and shader 5950 given by number. Each case checks the heading prefix with id and kind, one characteristic table row, byte-identical by-number output, and JSON id/kind/host. It also pins the exact mistyped-name error and the unknown-number wording. Separately, the scene tests should confirm that host types' values are checked against their descriptions, so menus and ranges produce the same warnings and refusals plug-in nodes get.